When `kalvimo-pack unpack` is given the wrong DEPTH, it fails with the detail from whichever layer could not be opened. This happens when the file has fewer layers than asked for, or when the file is not layered at all. The message reads as though the file were damaged and does not tell the user what to do. The tool should say plainly when a sound package simply has fewer layers, name the number it has and the DEPTH to use. A file that is not a layered package should be reported as such. Real damage should still be reported as damage.

Today, when unpack fails, main prints whatever error the unpack step produced and exits with 1. If a package of depth 3 is unpacked at depth 4 or 5, the unwrapping runs past the last real layer into the plain content. That content then fails as if it were a corrupt layer. The user sees a layer error and may well think the file is broken. A plain JSON file given at depth 2 gets the same kind of message.

I'd rather leave the unpack path alone and only refine the message after it has already failed. So on failure, for unpack of a regular file, I read the input again and peel it myself. At each step I first check whether the data even looks like a layer. That means a 4-byte little-endian length no larger than kvm::package::kMaxLayerSize, followed by a valid zlib header: method 8, window field at most 7, and CMF*256+FLG divisible by 31. Then I call kvm::package::unwrapLayer. If the shape check fails before any layer is peeled, the file is "not a layered package". If it fails after some layers, I report "not a package of depth N: it has K layer(s)" and suggest that K. If unwrapLayer itself fails on data shaped like a layer, I return nothing. That way a flipped bit keeps the original error instead of being passed off as a depth mismatch. If all requested layers peel, I also return nothing. Replacing the error only when the new text is non-empty keeps the old behaviour for every other failure, including an unreadable file. The shape check is a heuristic: plain content that happens to match it is rare.

The test should cover a depth-3 package at depths 5 and 4, which must name 3 layers. It should cover plain JSON at depth 2, which must be reported as not layered. It should cover a depth-3 package with a flipped byte at depth 3, whose error must not claim a depth mismatch. Every case must exit with 1 and must leave no output file.